The models command only knows about speech models. `quillmere models list` shows the Whisper catalogue and imported Whisper files, and `download` and `import` handle only those. The language models that write summaries cannot be seen, downloaded or imported from the command line. A user who wants summaries has to find a GGUF file and copy it into the right folder by hand, and cannot tell which file will be used.

The command should treat summary models as first-class. The listing should show the published summary models and any of the user's own GGUF files, with their state, size, memory needs, and which one writes the summaries. Users should be able to download a published summary model by name and import a GGUF file they already have.

Today `runModelsCommand` takes a single `ModelDownloader`, built from `UserPaths::modelsDir()` and the speech catalogue. `list` walks that catalogue and works out each entry's state inline: "present", "partial (N%)" or "missing". It then lists the user's Whisper imports from `ModelLibrary`. `download` resolves a name only through `findByAnyName` on the speech catalogue, so a name like llama-3.2-1b-instruct is reported as unknown. `import` always goes to `importModel`, which runs the ggml Whisper check, so a GGUF file would simply be refused. Summary models live in their own folder, `paths.summaryModelsDir()`, with their own catalogue, and none of this code reaches that folder.

I'll give `runModelsCommand` a second downloader for summary models, built from `summaryModelDownloader(paths.summaryModelsDir())`. Keeping two downloaders, rather than merging the summary entries into the speech catalogue, keeps the two folders apart. It also keeps the Whisper-specific logic in `ModelLibrary` and `usedFor` away from GGUF files. The test fixture needs a second downloader too, pointed at a separate summary-models folder.

For `download`, I'll look the name up in the speech catalogue first and fall back to the summary catalogue. Whichever catalogue matched supplies the downloader, so the file lands in the right folder and the rest of the download path stays as it is. Speech names win if there is ever a clash. That seems right, because the existing behaviour must not change.

For `list`, I'll pull the state calculation into a `downloadState` helper so both sections share it. After the speech section, `listSummaryModels` prints a "Summary models in …" section. For each catalogue model that has a downloader entry, it shows the name, file name, size, state, and the memory estimate from `summaryModelMemory`. It marks the default model. It marks "writes the summaries" on whichever file `findSummaryModel` picks, because that is exactly what users can't see today. It then lists any other `.gguf` regular files in the folder that `findCatalogueSummaryModel` doesn't recognise, sorted, with their size ("?" if `file_size` fails) and "your own model". Directory iteration uses an error_code, so a missing folder just gives no own models. The exit status stays the one `list` returns.

For `import`, the routing question is whether the file is a GGUF. I'll check for the `.gguf` extension or use `looksLikeGgufFile`, so a misnamed file still goes the right way. A summary model keeps its file's name, so a third NAME argument is a usage error with exit 2. I'd rather refuse it than silently ignore it. The actual work is `importSummaryModel`, which reports an error, whether the file matched a published model, and whether it was already present. I print "Imported X as your summary model: PATH" or "as the summary model NAME (verified against the published file)". On a repeat import I print "It is already present as …" instead. The usage text gains the GGUF import form and mentions the summary model name.

Tests should pin down several things. A synthetic GGUF header imports into summary-models with identical bytes, and no speech models folder is created. The exact output line must match. A second import reports "already present". The listing shows the own model only under the summary section. I also want checks that NAME with a GGUF file is refused, that download by a summary model name goes to the summary folder, and that the speech listing and import are unaffected.